When a program that is writing config.db dies mid-transaction, or another program holds a write lock on the file, the start-up check wrongly calls the database unusable. It then restores the factory copy, and every setting the operator made is lost. This check opens the file read-only, so it neither waits for a writer nor rolls back a hot journal. The check should judge a database the way every other access does. It should call a file unusable only when the file really is not a database or has a damaged schema. A busy or unreadable file must not be mistaken for a damaged one.

Today `HasTablesOf` lists the tables of both the target and the reference through a single helper, `TableNames`. That helper opens the file with `SQLITE_OPEN_READONLY` and swallows every failure, returning an empty set. A read-only connection cannot roll back a hot journal left by a writer that died, and no busy time-out is set. A file held by another program, or one half-written, therefore yields no tables, `HasTablesOf` returns false, and the caller restores the factory copy over a config that was actually fine.

I want the target read as every access reads it. That means going through `MakeLockDatabase(path)`, which takes the file lock and a read-write connection. The read is a `GetCommand` on `sqlite_master` filtered to type "table", with `kDatabaseTimeout`. I considered adding a busy timeout and read-write mode to the raw sqlite3 code. The lock-database path already encodes the project's rules, though, so reusing it keeps this check from disagreeing with real access. Errors are then split. SQLITE_NOTADB and SQLITE_CORRUPT (masked to the primary code) mean the file is unreadable, so the set stays empty and the file is judged not a database. Anything else, such as busy past the time-out or an I/O error, is rethrown because it says nothing about the file. The lock's own runtime_error propagates too. The reference is the factory copy that nobody writes, so it keeps the plain read-only reader, renamed `ReferenceTableNames` to make that distinction clear. The header comment of `HasTablesOf` has to document the new throws.

QuickCheckDatabase has the same flaw: it reports any open, prepare or step failure as damage. It should throw DatabaseException except for CORRUPT and NOTADB. Tests should pin that a database held with BEGIN EXCLUSIVE past the wait raises SQLITE_BUSY and is not logged as damaged. They should also pin that a start after a killed writer, or while another program holds the file, keeps the settings without the factory copy being restored.